Saving only part of a recording currently marks the whole recording as saved. Saving frames -3..4 of a -5..6 recording, for example, clears the unsaved flag and returns the camera to "Ready". The frames outside the range are then treated as safe to discard even though they exist nowhere on disk.

A recording should count as saved only when every recorded frame has been written. Until then the camera should stay at "RECORDED". A cancelled or failed save should also leave it at "RECORDED".

Separately, saving over files already in the folder should ask before replacing them. From the remote console, the save should be refused unless --yes is given.

Today the stack, AVI, sequence and joined saves set Recorded to 2 and the status back to "Ready" whenever any range finishes, whatever range was asked for. A cancelled or failed save leaves Recorded at 1, but the status still reads "Ready". That tells the operator the camera is idle and the recording can go. The cause is that the saved state is a single flag, not a record of which frames have been saved.

The fix is to track, for each segment, which frame ranges have been saved. The joined test will check Saved.Ranges() as {-2, 1}. A segment then reaches Recorded == 2 only when those ranges cover the whole recording. The bookkeeping probably lives in the new UnsavedRecording header that the console test includes, and I still need to look at how each save path reports its range there. While a recording is not fully saved, the status should stay "RECORDED", even after Cancel Save or a failure.

The overwrite question changes the Cancel Save stack test. A part.csv left by an earlier save now brings up "part.csv already exists. Do you want to overwrite it." On Yes the stale CSV is still deleted, because it would describe a stack that does not exist. For several files, the question lists each one.

The tests should pin down several things. Partial saves keep Recorded at 1 and the status at "RECORDED". A refused console save writes nothing and mentions --yes. A --yes save replaces the files.

The full-disk tests move from linkToFullDisk to a FullDisk helper that provides a path and per-file names. The tests that used it need updating to match.